When a series ends, its log row goes to disk, but its roll-over waits until the program closes. A failed write of the log or the settings passes silently, so a finished series can be lost. Each failure should be reported to the host. At close, the host should be able to retry or to quit deliberately without saving.

Today saveLogData returns nothing, and writeSeriesLogFile's false is ignored. The comment says the next finished series rewrites every row, but if the program closes first, those rows are gone without anyone knowing. saveSettings also returns void. At close, Event_Close calls saveArrays and then saveSettings, and quits whatever happens. The series roll-over only reaches disk there, so a crash between the end of the series and the close loses it. I make saveLogData return bool with a reason. Then I add saveSeriesEnd, called from GetNumber in place of saveLogData. It writes the log row and the rolled-over settings at once through writeSettingsAhead, leaving memory untouched so the board stays as it is until close. If a write fails, it tells the host.

A logUnsaved_ flag records log rows still missing from the file so that the close can write them. saveAtClose tries the settings and any pending log, and asks through askTryAgain in a loop until it succeeds or the host picks quit. Event_Close stops Timer1 right after stopTest and before its saves, so no number is drawn while the dialog waits. Tests should use the RecordedServices hook to pin down that a failed write sets the flag, that retries repeat the write, and that "quit" still ends the program.